Every single-subset, single-plane mode of a given colour kind starts by fitting the same principal line through the whole block's colours. When a block is encoded and several such modes are tried, that identical fit (mean, principal axis, extreme projections) is redone for each mode, which costs time on every block for no gain. The fit should be done at most once per block per colour kind and reused by the later modes of that kind. The encoded output must stay exactly the same; only the repeated work should go.

Today `InitialEndpoints` gathers each subset's points and then, inline, computes the mean over the first-plane channels, calls `PrincipalAxis`, and scans the points for the smallest and largest projection on that axis. It then quantises the two ends of that segment with `NearestRank` against the mode's own range, and handles the second-plane channel separately. `TryMode` reaches this through `FitShape` for every mode in the block's mode mask. When `PatternCount` is 1, it builds the shape with `MakeShape(modeIndex, 0, 4)`, so the subset is the whole block. For every mode of the same colour kind, the points and channels are the same, so the line comes out the same every time.

The waste is that this float work repeats for each such mode. What differs between those modes is only how the ends are quantised, meaning the range from `Ranges().ByMode`, and what happens in the weight choice and refits afterwards. So the part worth caching is the unquantised line: mean, axis, and the two projection extremes. Caching the ranks would be wrong, because the endpoint precision differs by mode. I'll move the fit into a small function that returns a struct holding these four things, and add a companion holder that also carries a ready flag. `InitialEndpoints` takes an optional pointer to such a holder. If the holder is ready, it copies the line. Otherwise it fits the line and, when a holder was given, stores it. `TMin` and `TMax` still start at 0, as the inline code does now, so the results match exactly.

The cache lives in `EncodeBlock` as an array of four holders indexed by `EColour`. It is created fresh for each block, so nothing leaks between blocks. It is passed by reference into `TryMode`, which hands `&lines[mode.Colour]` to `FitShape` only on the single-pattern path. `FitShape` gets a defaulted null parameter so that the multi-pattern callers, and any other callers, keep their current behaviour without edits.

The main edge case is the contract on the holder. `InitialEndpoints` loops over subsets. If a multi-subset shape were ever given a holder, the second subset would silently reuse the first subset's line. So the holder must only go to single-subset, single-plane shapes, and I'll state that in the comment on the parameter. The two-plane modes are handled in an earlier branch of `TryMode`, which probably returns before the single-pattern call. I should confirm that, because a two-plane mode has a different first-plane channel set than a one-plane mode of the same colour kind. Sharing a line between them would be wrong. I also need to check that the first-plane channels, and so `dims`, really depend only on the colour kind for every single-pattern, single-plane mode. If two such modes of one kind used different channel sets, keying the cache by colour would mix them.

The point gathering still runs on a cache hit, because the loop that fills `points` comes before the fit. That is cheap, and the second-plane range code still reads from the source per candidate, so I'll leave it alone. Mode order does not matter for correctness: whichever mode of a kind comes first fills the cache, and the rest read it.

A test should pin down that encoded blocks are byte-identical to before across varied inputs and encoder levels. It should also check that forcing just one single-subset mode gives the same result as a run where several modes of that colour kind are tried first. That second check catches any cross-mode contamination through the shared line. Separately, encoding two different blocks in a row should show that the cache does not carry over.